The reference card (Card_5) gives the spark advance word SAREF (word 20) a conversion of N × 90 / 256 degrees. Readings decoded that way come out wrong. The card should state the correct scaling, and should also note that the actual advance is relative to the timing set point. People use this card to turn raw data-stream values into degrees, so a wrong formula misleads them.

Card_5 builds a table of data-stream words, one row per word, each with its index, mnemonic, description and a conversion note. The SAREF row currently says degrees = N × 90 / 256. That is the common GM spark scaling, but it does not match how this word behaves. The value should be read as N × −0.1 degrees. The actual timing also has to be taken relative to the Timing Set Point, so a user who only multiplies will still get the wrong answer.

I am only changing the text in that row. I keep the same S() wrapper and the \u00D7 style the other rows use, and I write the minus as \u2212 so it renders as a real minus sign. If a decoder elsewhere in the project converts SAREF with the 90/256 factor, it probably needs the same correction, and that still needs a look. A test could check that the rendered card contains the new formula text.